The leading column of the list grid, the one column the list has that the card grid does not, is a little too narrow. Its contents probably end up cramped or clipped. The column should be wide enough to show them in full without changing the other columns.

Column widths come from fixed tables. kListColumnWidths starts with a 60 px entry, and after that it repeats the card grid's kCardColumnWidths entry for entry. So only that leading column belongs to the list alone, and probably its text does not fit in 60 px. I will raise it to 64 and leave every other entry alone. I could instead size the column from font metrics at runtime. But every other width here is a hard-coded pixel value, and the pixel-level screenshot tests depend on fixed positions, so a plain constant keeps the layout predictable.

kListFixedColumns is 7, so the leading column sits inside the frozen area. That area grows by 4 px, and the scrollable part of the list loses the same 4 px at small window sizes. Any test that finds list cells by summing column widths shifts by 4 px. Those tests need a look, and at least one should check that the first column's text is drawn without clipping.